The frame window class `w_main1` now lives in the `shell` namespace. The main-menu tests still name it unqualified in their pointer member, in their fixture setup and in the message-box title check, so they stop compiling. They need to follow the namespacing so the suite builds and runs again.

The main-menu test holds a QPointer<w_main1> member. It creates the frame with new w_main1 in init() and compares a message box title against w_main1::frameTitle(). With the class moved into namespace shell, none of these resolve. The other tests (start page, start window, frame centring) are being updated the same way. They qualify the name as shell::w_main1 rather than adding a using-declaration. Pointers and toolbar calls also move to the qualified names controls::pfc_picture_command_button, ui::guo_toolbarutil and controls::my_maskedit. I'll match that style and write shell::w_main1 at each use, not add a blanket using namespace.

Behaviour stays the same. The unregistered-window test should still see exactly one box, titled with the frame's title, the "window does not exist" text and a stop-sign icon. Elsewhere in this file, any helper that names the frame type unqualified, such as the pictureInFrame or clickNavigation code, still needs a look. Once it builds, the existing assertions are enough to pin it down.